The country synthesis window always runs the country–year synthesis for a fixed default year, unless some earlier step happened to set a year. The main synthesis menu forces that default every time it opens the window. The user cannot see which year will be used or change it. For a pooled file from another campaign, the results are silently computed against the wrong year. The window should show the reference year and propose the year most sheets of the chosen pooled file belong to. The user should be able to override it. The window should also open the comparison of centres for a pooled file.

Today `BitBtn3Click` picks the year with one expression: `state().AnneeReference` if it is positive, otherwise `pool::kDefaultReferenceYear`. The caller, `TForm1::BitBtn2Click`, sets `AnneeReference` to that same default before opening the window, so in practice the default always wins. Nothing in `TFSynt2` displays the year or lets it be edited. A pooled file from a later campaign is therefore synthesised against a year none of its sheets belong to, and the user has no sign of it.

I want `AnneeReference` to mean "chosen by the user" when positive and "not chosen yet" when 0. `TForm1` will reset it to 0 instead of the default. I will add a `referenceYear(poolName)` helper. It returns the chosen year if there is one. Otherwise it asks `pool::proposeReferenceYear` for the year of most sheets in the pooled file. If that call reports an error, it falls back to `kDefaultReferenceYear`, so an unreadable or empty file never blocks the synthesis.

The window gets a labelled `QSpinBox` with the range 1900 to 9999, and a label beside it that says where the value came from. Only a user edit may store a year. The spin box's `valueChanged` writes `AnneeReference` and marks the label "(choisie)". `showYear` fills the box under a `QSignalBlocker`, so a proposed value does not turn into a choice. That distinction matters: if the proposal were stored, picking a different pooled file later would keep the old file's year.

`showYear` only proposes a year from the file when `NomFichierPool` is non-empty, passes `badFileName` and exists in the folder. Otherwise it shows the default and says no collection file is chosen. I call it from `showEvent` and after `BitBtn2Click`, which probably changes the current pooled file. I also call it just before the synthesis runs, so the box matches the year actually used.

I considered keeping the year logic only inside `BitBtn3Click`, but the user would still not see the year before running. I also considered storing the proposed year in state on show, but that breaks switching files. One point needs a look: `BitBtn3Click` takes the year from the name it asked for, while `showYear` proposes from `NomFichierPool`. These agree only if asking the name updates that field.

I am also adding a "Comparaison des centres" button. It asks for a pooled file name, checks that a `pool::PooledReader` can open it, and reports I/O errors otherwise. It then refreshes the year and calls the new `openCentreComparison`, which shows the `TFCentres` form registered in `createForms`. `Comparison::indicators` now defaults to `emptyIndicators()`, so an empty comparison still lists the nine numbered indicators. Whether `TFCentres` reads `AnneeReference` or computes its own year still needs checking, because `showYear` never writes a proposal into state. The tab order gains the spin box and button between the directory list and Fermer.

Tests should pin down three things. With `AnneeReference` at 0, the year used is the majority year of the pooled file. A user-chosen year is kept. A failed proposal falls back to the default. Separately, the comparison report's colours and title are already covered by tests alongside this work.